GraphSurface3D's Compute can now run on the compute worker thread. Its colour preparation, however, assumes the main thread, where the GL contexts are current and the views live. Recolouring the surface from SetOption also calls Compute directly, so it bypasses the worker and cannot be suspended or abandoned like other computes. Both need to behave correctly under the worker.

In GraphSurface3D::Compute the first pass calls PrepareSurfaceColour, then DecideClipPlane, then Allocate. If the compute worker runs that Compute, the colour preparation runs off the main thread. That preparation probably touches GL state, since the surfaces use shader programs for colour, so it has to go back to the thread that handed the Compute over. The worker's OnMainThread does this: it yields to the caller and waits, and it just calls the function directly when there is no worker. I wrap only PrepareSurfaceColour, at a point between evaluations. DecideClipPlane and Allocate stay on the worker. Whether they touch GL still needs a look.

The SetOption colour branch calls Compute directly with a 60-tick budget and then checks IsComplete. I switch that call to ComputeInTurns so the recolour goes through the same worker path. The 4D surface and the 2D image get the same switch to ComputeInTurns, and the implicit surface wraps its colour preparation and mesh uploads in OnMainThread. The worker test should pin down that every call made through OnMainThread runs on kCoopMainThread, even when the Compute is suspended, resumed or abandoned.